The per-host count of alive participants and readers is only available inside the namespaces test, so other end-to-end tests built on the cyclone fixture cannot check which host their entities are filed under. The count should be usable from any of these tests. Readers should be counted under the same host text as their participant, so the two maps always agree.

Today NamespacesTest carries its own hosts() helper. Under the monitor lock it counts alive participants by host_address. Then, for every alive reader whose entity key shares the first 12 bytes with a participant key, it counts the reader under address_of(key), which formats the key's first four bytes as dotted decimal. So participants are keyed by the monitor's host_address text and readers by text rebuilt from key bytes. These match only when host_address happens to be exactly that dotted form. The nested loop also counts a reader once per matching participant, so it can count it twice if two stored participants share a prefix. I am moving Hosts and hosts() into CycloneMonitorTest and dropping address_of. While walking participants I build a map from the 12-byte prefix to host_address. Each alive reader is then looked up in it and counted under that participant's host_address, once at most.

Tests elsewhere probably also need children that do not run on the loopback configuration. So Process and spawn take a Cyclone XML string that defaults to loopback_cyclone_xml(), which leaves existing callers unchanged. NamespacesTest then uses the inherited helper. A test should pin down that a reader lands under the same host string as its participant.